The replay toolbar's notice label shows the full stop/error text, which is long and crowds the bar. The slider also claims a lot of width. I want a short, bold notice on the bar (for example, where reading stopped), with the full explanation in its tooltip.

Today TReplayBar::setNotice takes one string and uses it as both the label text and the tooltip. TSessionReplay::load passes it either the file error or TSessionFile::stopText for every recording. On a toolbar that long sentence competes with the slider, which has a 220 px minimum width. I'll change setNotice to take a short text and a separate detail. On a read error, load shows "Não reproduzível" with the error as detail. When the recording didn't end, it shows "Lida até a linha N" with stopText as detail. An ended recording gets no notice call at all, so a reload probably still needs a look to make sure no stale text remains. The slider minimum drops to 120, and the label becomes bold with small side margins.

The replay-cut test currently expects both the line and "incompleta" in the label text. Now the line number belongs in the label and "incompleta" only in the tooltip, so the test checks the label text and the tooltip separately. The status bar check is unchanged.